When one snapshot group covers several file systems on the same file server, every record asks the plug-in for the same snap name, which is the group name. Checkpoint names must be unique per file server, so the names clash. Each record should get its own checkpoint name.

Today CmdOperation sets r.sSnapName to r.sGroup on "prepare" for every row. The plug-in names the checkpoint after that name, adds the time, and stores the result back. Two records in one group that sit on different file systems of the same file server therefore ask for an identical name. Because checkpoint names are unique per server, one of them fails or collides. I could make the plug-in add something more, but the host is the side that knows the record. So the host asks for GROUP_RECORD, and the plug-in still adds the time. Record names are already unique, so this is enough.

The longer name affects more than this spot. Device add must set the same GROUP_RECORD snap name. CheckName has to tighten its limit from 200 to 100 characters, with its message updated, so that GROUP_RECORD_TIME stays within 240. The lifecycle and crash tests should pin the exact checkpoint name, for example g1_<record>_1700000000.